The desktop app has no cloud features wired in yet. The page cannot store or clear an API key, look up the account's identity or app compatibility, cancel a pending cloud request, or open an update page. Cloud builds should offer these, with every request going to one configured service origin.

Today App holds the page, the hotkey state and service, the command table and the crash budget, but nothing for the cloud. setup() has only a placeholder note where the shared HTTP client is meant to join. I'm giving App one cloud::HttpClient and one cloud::CancellationRegistry as plain members. That way every cloud command shares a single client, and the page cancels requests through a single registry. I'm not building these per command, because then cancellation would have nothing common to look up. credentials_ is a unique_ptr, since it needs the store and host_.credentials(), and those exist only from setup() on. Members are destroyed in reverse order of declaration, so these objects outlive commands_. That probably matters because command handlers hold references to them.

setup() builds the credentials and registers add_cloud_commands only when ZEST_ENABLE_CLOUD is set. The origin comes from ZEST_CLOUD_ORIGIN or the build default, and an empty variable falls back to the default. A bad origin is refused by the origin policy and is not silently replaced. Tests should check the env override, the empty-variable fallback, and that a non-cloud build registers no cloud commands.